A stored study whose recording, as opened here, lasts a minute or less (3 s in the tests) is treated as if it could never be saved again. Replacing or closing it skips the normal questions. It asks only whether to drop it "as it was stored", so the user cannot save the changes they made since opening it. That study is already in the database, and its format may simply have kept a short stretch of signal. It should be asked about like any other modified stored study: Yes saves, No lets it go as stored, Cancel keeps it.

Today the one-minute rule decides for every study. `SaveIfModified` sends any modified study with `GetLastQrsFrame() <= kLeastSavedQrsFrame` to `DropUnsavableRecording`. `SaveStudy` refuses the same studies, and studies opened without their signal, with the unsavable notice. `UnsavableRecordingText` then picks `kDropStoredShortRecordingText` or `kDropStoredUnsavableText` when the study has an id, a Yes/No question defaulting to No. A stored study whose saved format kept only a few seconds falls into this rule. It is one the user has already chosen to keep, so it gets locked out of any further save.

The cause is that the first-minute test only makes sense for a recording made here that has never been stored. For that case it says "nothing worth keeping yet". Once a study is in the database, its length here says nothing about whether a new save is meaningful. I'll put the decision in one predicate, `IsUnsavableRecording`, and have both `SaveStudy` and `SaveIfModified` call it. It is true for `m_OpenedWithoutSignal`. Otherwise it is true only when the study is not stored (`!m_StoredStudy`), has never been saved in this session (`m_SaveCounter == 0`), and the last QRS frame is within the first minute. Keeping the two callers on one predicate stops them drifting apart again.

With the stored case gone from the unsavable path, the stored-study texts 6472 and 6473 have no use and go. `UnsavableRecordingText` still needs to tell apart a recording that is short from one that is missing altogether. A study with zero frames shouldn't be told its recording is "a minute or less". So I'll add a no-recording notice and a matching drop question, 6485 and 6486, checked before the short-recording branch.

While I'm in `SaveStudy`, there is a related wrinkle. It writes `m_SavePreference.m_Restricted` and lets the dialog edit `m_SavePreference` directly, so a cancelled dialog can leave its choices behind for later saves that run without the dialog. I'll run the dialog on a copy and assign it back only on OK. The point is that any later save, including the one at program close, uses what the user last confirmed.

The tests have to follow. In the save fixture, the 3 s stored study now gets `kSaveBeforeReplacingText` when replaced: Cancel keeps it, No lets it go. When closed, it gets `kCloseStudyQuestionText`: No keeps it, and Yes saves it and shows `kDataSavedText`, with the study gone. The "closing" flag can no longer come from the number of answers, so I'll take it from the case name. I'll drop the check that the last box was Yes/No with default No, since the boxes now differ per road. The open-study tests that used IDYES to let the previous study go must use IDNO now, because Yes would mean "save first". `OpeningAnotherStudyAsksAboutTheModifiedOneFirst` switches to Cancel then No. The versions test no longer needs to branch on the recording length to pick its answer.

The test should pin several things. The reopened study really carries its 3000 frames, so the short case is the one exercised. Each road shows exactly the expected messages in order. Only the save road reports success after saving. The "Estudios" table still holds a single row afterwards, so saving again rewrites the stored study rather than adding a new one. Beyond that test, the never-stored short recording path should keep its existing drop question unchanged.